Several of the save and platform-file test files each define their own small helpers. They build a UTF-8 path inside a temp directory, read a file's bytes, write bytes, list a directory's names, make a grammar with some roots, and run a safe save through a file descriptor. The copies differ slightly in name and form, and some tests spell the same steps out inline. Maintainers want one shared set of these helpers that every save test uses, so the tests read alike. A fix to path or byte handling should then land in one place, not drift between copies.

In this safe-save fault test file the anonymous namespace carries its own helpers. `utf8Path` joins a `TempDir` path with a `fs::u8path` name and returns `u8string()`. `bytesOf` reads a file through an `ifstream` opened on `fs::u8path`. `namesIn` collects the directory's filenames as UTF-8. `grammarWithRoots` creates a tree and adds roots, wrapping each `newRoot` in a task list of 3. `saveTo` wraps a `CFileDescriptor` and `saveDatabaseFileSafely`. The platform-files test has near-identical `utf8Path`, `bytesOf` and `namesIn`, plus a `writeBytes`. The save test file already calls `dir.file(...)` and `readFileBytes(...)`, but it has its own `newGrammar` and repeats the descriptor-plus-save block every time it saves.

The underlying problem is duplication. Three files carry the same logic under different names, and path encoding is exactly the kind of detail that drifts. `utf8Path` goes through `fs::u8path`, so if some other copy does the join differently, the Greek and Chinese names fail in one file and pass in another. I'd rather every test build paths, read bytes and list names one way.

I'll gather these into a shared test-support header and include it at the top of each of these files. Since `dir.file` and `readFileBytes` are already what the save test calls, the natural move is to lean on those rather than promote `utf8Path` and `bytesOf`. Listing names belongs on `TempDir` as `names()`, next to `file()` and `path()`. `grammarWithRoots` and `saveTo` move into the header as free functions, and so does a writer I'll call `writeFileBytes`. Keeping `utf8Path` and friends as the shared names would leave two spellings alive for one thing. `newGrammar` becomes `grammarWithRoots(0)`, which only creates the tree.

Behaviour must not change. `dir.file` probably needs to join through `fs::u8path` and return UTF-8 the way `utf8Path` did, or the unicode tests change meaning. That needs a look at how `TempDir::file` is written now. `readFileBytes` should open in binary mode from a UTF-8 path. `names()` should return plain filenames, because tests compare against `std::vector<std::string>{"essay.rdc"}` and check `.size()`. One save test counts with `std::distance` over a `directory_iterator` and expects 1, so switching it to `names().size()` must count the same entries. `grammarWithRoots` uses `EXPECT_EQ` inside, so the header has to pull in gtest, and a failure will report against the header's line.

Also, `saveTo` builds a fresh `CFileDescriptor` per call, just like the inline blocks did, so each save still opens the file anew. The `ForeignHold` helper stays local to this file because only the fault tests use it. The `fs` alias stays too, since the read-only test still calls `fs::permissions` and `fs::status`. Any `<fstream>` includes that only the removed helpers used may become unneeded, and I should check that. The separate name-list fixture work in the CTree tests is a parallel tidy-up and doesn't touch these helpers.

No new test is needed. The existing ones are the check, and every assertion should pass unchanged. That includes the byte equality between the Greek/Chinese-named saves and `plain.rdc`, the count of three entries proving no side file remains, the exact bug-report strings, and empty listings after forbidden names. If any unicode case starts failing, the shared `file()` encodes differently from the old `utf8Path`, and that is where I'd look first.